When a blind child plays the warm-up (multiple-choice) game with a screen reader, nothing is spoken as the game moves on. New problems, answers and the game's end pass silently, so the game is unusable without sight. The warm-up screen should tell the screen reader what has changed, as it happens, with each change spoken once.

Right now Multiple_Choice_form::render refreshes the chalk board, sets the cursor and keeps focus inside the form. It says nothing to assistive tools beyond the static descriptions set up in describe_for_assistive_tools. I want to follow what the three-number puzzle screen is getting. The form gets an announcer, built on body_ in the constructor next to the timers, and render then calls a tell_news step. That step compares what has already been told with the current game_->view() and problem_count(), speaks each piece of news through the announcer, and records both values as told. The wording lives in warmup_news from warmup/warmup_speech.h, so it can be tested without widgets. The header needs the pointer, the two told_ members and the declaration.

I hook into render rather than into each event handler because render already runs after every change. Diffing against the told state means repeat renders stay silent. The problem count matters because two problems in a row can look the same while being different problems. A keyboard-only test should press through a warm-up problem and check which words get spoken, and in what order.